When the client is connected through a bouncer, every reconnect makes the bouncer play back the lines it holds, and those lines pile up again in channel and private buffers. A line seen once should be stored once. A line counts as the same when it carries the same message ID, or, when it has no ID, the same server-given time, sender and text. Lines with no tags at all must still count separately. Also, after our own rejoin, the channel still shows the topic from before. It should show only what the server tells now.

Today reduce_event passes only the timestamp to push_channel_line and push_private_line. These hand everything to push_channel_message or push_private_message, which build a MessageEntry and append it unconditionally. Nothing about a line says whether it has already been stored. So when a bouncer replays its buffer after mark_connection_lost and a fresh registration, each replayed PRIVMSG or NOTICE lands a second time. The msgid tag, which would identify a replay exactly, never reaches the state.

To check for replays, the msgid has to travel the same path as the timestamp. I give every overload of apply_event and reduce_event an extra msgid argument. The existing test callers pass only three arguments, so the header probably declares it with a default of nullopt. That still needs a look, along with wherever the connection layer parses tags and should now pass msgid along. Inside reduce_event I bundle time and msgid into one small struct so the six message handlers share a single object instead of moving the timestamp into each. Join and part handlers still take the plain timestamp. MessageEntry needs a msgid field so that stored lines can be compared later.

I build the entry first and only then decide. That way the comparison sees exactly what would be stored. The check goes against the existing buffer through find_channel and find_private, so a replay never creates an empty buffer as a side effect. The helper that answers "is this already held" also gets told whether the time came from the server. A line without a time tag is stamped on arrival, so two identical untagged lines are genuinely two messages and must both be kept. When a line is new, I push it directly with push_line, via get_or_create_channel and get_or_create_private. This drops the old push_*_message helpers for these paths. The channel path must keep calling ensure_member for the sender, as storing a channel line probably did before. Private lines keep the own-echo rule: our own echo goes into the conversation named by the target.

The edge cases follow the wanted rules. A matching msgid is a duplicate even if the time differs, or if there is no time at all. Different msgids are different lines even when everything else matches. Without a msgid, the line is a duplicate only when the time is server-given and equal and the sender and text also match. A later time, or a different sender or text, stores a second line. Because the check reads the stored messages, it also has to work on a state rebuilt with state_from_snapshot. That means msgid must survive the snapshot round trip.

The topic problem is separate but turns up in the same scenario. user_joined for our own nick marks the channel joined and clears rejoin, but leaves channel.topic as it was. After a reconnect, the server sends the topic right after the join if there is one, and sends nothing if there is none. So the old value can outlive its truth. I reset the topic on our own join only. Other users joining must not touch it.

Tests should pin down a table of first-line and replayed-line pairs, each sent both as a ChannelMessage and a PrivateMessage, with a lost and restored link between the two. The table should cover the msgid cases, the time, sender and text cases, and the all-untagged case. A snapshot test should show that a replay after state_from_snapshot does not grow the buffer. A topic test should check that it survives the loss itself, is nullopt after our rejoin, takes the fresh value, and is unchanged when bob joins.